Tests that need a Qt application each set one up in their own way, and the "run the event loop until a condition holds" helper exists twice, with different default time limits and event-loop modes. I want one shared way to do both, so every test behaves the same, while the Avahi tests keep their generous wait.

Right now this header defines an inline `spinUntil`. It has a 30000 ms default and calls `processEvents` with `WaitForMoreEvents`. The window-test support declares a second `spinUntil` with an `int` limit, a 20000 ms default and `AllEvents`. A test that includes both headers, as the assistant controller test probably does, gets two overloads that differ only in the limit type, so an unqualified call can become ambiguous. Application setup is also repeated. The window support and the assistant test each build a static `QApplication`, set `QT_QPA_PLATFORM` and install `QtMainLoop`. I'll move both jobs into one shared support header and include it here, in the window support header, and in the tests that use them.

I won't pick one of the two defaults for everyone. Instead I'll keep this header's generous limit as a named constant that the Avahi-based tests pass explicitly. So every `spinUntil` call in the AirPrint monitor and assistant tests, including `waitForAdded`, has to pass it. `spinFor` stays as it is. I still need to check which event-loop mode the shared `spinUntil` uses, and that the shared setup still installs the Qt main loop, sets the platform before the `QApplication` exists, and creates it only once per process. The existing tests should pin this down. They should still find, remove and withdraw printers within the limit, and the window tests should still get an offscreen application with their environment set up first.